The simulator gives every plugged sensor its own pacing thread, each with its own mutex, condition variable and wake-up logic. Plugging, unplugging, replugging, listing and looking up sensors is written out once for the socket host and again for the emulated USB bed. With many sensors this means many threads, and the two copies of the lifecycle code can drift apart. One pacing loop should send the stream of every sensor. Each sensor must keep its own rate and mode while others stream beside it, and both hosts must share the same plug and replug behaviour.

Today TSimHost keeps a map of TSimDevice objects. Each one owns a TSimSensor, a TDeviceHost and a std::thread running Pace(). That loop handles several things. It runs the replug fault every ReplugEveryMs with a ReplugGapMs pause. On a pending disconnect it drains the queue for up to kDrainWait and then vanishes for good. It idles in steps of kIdleWait while the sensor is not streaming. At max rate it refills below a low-water mark. In real time it follows a deadline that advances by each chunk's Duration and snaps forward if it falls more than a second behind. It drops chunks when the queue is over the backlog, unless the chunk is a disconnect. The seed mixes in an FNV hash of the name and the power-cycle count. The USB bed repeats the same bookkeeping with its own slots map and mutex.

Almost none of this depends on the socket transport. Only a few steps touch the device host: making it present, reading how much is queued, pushing a chunk (payload by payload on WinUsb, or driver bytes), removing it, and reporting its path. I want those steps behind a small transport and presence interface. Everything else can live in a shared registry that both hosts hold, with one loop pacing every sensor. A registry that still kept one thread per sensor would remove the duplication, but it would keep the thread count and the separate wake machinery. The USB bed header still gives each plugged sensor a pacing thread of its own, so I am changing it to describe a single pacing loop.

On this side, TSocketTransport::MakePresent builds the TDeviceHostConfig exactly as Present() did. The ioctl and control handlers no longer capture this. They capture the weak sensor and an activity callback from the registry, which replaces Kick(). OnDemand is still wired only at max rate. A failure to start produces the same error text and returns null. TSocketPresence carries the queue limits per binding: kRealTimeTransferBacklog with kMaxRateTransferLowWater for WinUsb, and kRealTimeDriverBacklog with a low water of zero for the driver. Its destructor removes the host, so the host is still destroyed off its own thread. The handlers hold no reference to the presence, so they cannot keep it alive.

Seeding, serials and the power-cycle counter move out of this file. The MakePresent parameter for the cycle is unused here, and I drop NameHash. The registry has to reproduce every pacing rule listed above. I still need to check that it does, especially the one-second catch-up clamp and the rule that a disconnect chunk is pushed even over the backlog. TSimUsbBed's slots need the same move.

The TSimHost constructor now builds fTransport from fDirectory and then fRegistry from *fTransport. That only works if the header declares the members in the order fDirectory, fTransport, fRegistry. Destruction goes the other way, so the registry, and with it every presence, goes before the transport. The destructor also still calls UnplugAll() first. Plug, Unplug, Replug, UnplugAll, List and Sensor should become thin forwarders in the header, as in the USB bed. DevicePath uses fRegistry.Find. TSimHostedSensor now gets its path from the presence's Describe.

A test should plug sensors with different rates and modes on the one loop, including an idle WinUsb sensor, and read from them concurrently. It should check that each stream carries its own mode marker and the expected packet count. It should also check that none arrives faster than its rate allows, with half-rate slack for a loaded machine. Separately, default serials derived from names should differ. If a serial collides with one already taken, the next one should be used, and that should still hold after a replug.